When a document is written out, the DOM tree, the serializer, the output object and the transcoding buffer all allocate from the library's global default memory. Any block that Xerces fails to hand back on a write, for example when an error interrupts the output, stays allocated for the life of the process. Writes should allocate from a manager we control so leftover blocks are freed when the write ends, and we can count how many were.

At the moment `build_document` creates the DOM document with no memory manager, and `serialize` makes the LS serializer, the LS output and the `OutputText` formatter and buffer the same way. All of it falls back to the process-wide default allocator. Our `CappedMemory` already keeps every live block on a list and frees whatever is left in its destructor, which is what reads rely on. Writes can use it too if they get a cap that no allocation reaches, so it only reclaims. I'll pass a `xercesc::MemoryManager*` into `build_document` and `Builder::run`, then into `createDocument`. I'll carry it on `BuiltDocument`, and `serialize` hands it to `createLSSerializer`, `createLSOutput` and `OutputText`. The formatter's and the buffer's memory arguments come last, so I have to spell out the escape flag, the unrepresentable-character flag and the buffer capacity. I'll use `NoEscapes`, `UnRep_Fail` and 1023, which I believe match the defaults used now, so the output text should not change.

The per-instance `blocks_out_` counter no longer helps. A process-wide count of blocks freed by a manager's destructor says more: a non-zero value means something leaked and we cleaned it up. Lifetime matters here. The manager has to outlive the document, serializer and output, or those owners would hand blocks back to a list that has already been freed. The callers that create the manager still need checking for this. A test should write a document, including one with an unknown encoding that throws, and confirm the manager ends cleanly while the reclaimed count stays consistent.